When an installer writes many files to a platform where each file has to be flushed on its own, every flush blocks the run. Nothing else happens while the disk catches up, so the next file is not inflated in the meantime. A fresh file should instead be flushed and closed while the next one is being written. A write failure must still undo that file and fail the run. Files that replace an existing target must still reach the disk before the old file is deleted.

Right now TReplaceStream::Finish dates the file, then flushes it when the target existed or no deferral was asked for, and then closes it. With DeferFlush set, the flush is left to a later FlushFileSystems on its folder, or to FlushNamedFile by name when that fails. I'll let the stream hand its open handle over instead, but only when handOver_ is set and the target did not exist. A replacement still has to be flushed and closed before the target goes. The handle moves to handedOver_, handle_ becomes invalid so Close() leaves it alone, and flushPending_ is set. TakeHandle gives the handle away once. If nobody takes it, the destructor closes it unflushed, then deletes the temp file if the stream never finished or committed.

The pending list needs to tell whether an open handle may sit at a path. A file flushed in the background is open without sharing, so it has to be closed before that file, or a folder that may hold it, is moved or replaced. I'll add FileKey so that differently spelled names match: the canonical full path, upper-cased on Windows, the same way SameFileName compares. Tests should check that an unclaimed handle gets closed and that FileKey folds case only on Windows.